The frame tests start the full program window and write a puzzle file to disk just to check whether a puzzle's help options allow a given help. That is slow and heavy for what is a plain bit-mask rule. The frame suite should keep only tests that need a running frame, while the help-option rule stays covered.

Right now puzzleAllowsChecksHelpOptions builds a 5 x 5 puzzle with zxtest::MakePuzzle and stores the test value in HelpOptions, cast to std::uint8_t. It writes the puzzle to "allows.raetsel", launches a TStartedFrame and then asks f.frame->PuzzleAllows(mask). The data rows fix the meaning: the answer is true when any bit of the mask is also set in HelpOptions. So 2 against 6 is true, 6 against 1 is false, and 0 against 7 is false. None of this depends on a live window, yet every row pays for a file write and a full frame start. The same cleanup is going on in the dialog tests, where versionComparison and refillingSwitchesBetweenKinds go away and hintPlacement now takes the screen rectangle as data.

I am dropping the test from the frame suite instead of making the frame start lighter. The frame suite should hold only behaviour that needs the frame. The help-option rule must not lose coverage, though. I still need to check where the check can be exercised directly, probably in a cheaper unit test, and carry over all five rows. Together they pin down the any-bit rule, the single-bit cases and an empty HelpOptions.